Pasting a large multi-line stream into a document is slow. Every pasted line is linked in on its own, and each one re-numbers everything that points at a line: the cursor, the top of the view, bookmarks, the block mark, the anchor and the operation range. A paste of thousands of lines should go in as one batch instead. The document must end up exactly as it would after the same lines went in one by one: same text, same observer notifications, same line numbers everywhere, same line count and longest line. Undo must still restore the earlier text.

Today `insertAfter(where, line)` does the following for each line. It computes `indexOf(where) + 1`, links the line between `where` and its successor, moves `last` if needed, and calls `lineLinked`. That function bumps `lineCount` by one, updates `longestLine`, sets `kHasTab`, and calls `shiftForInsert` by one on each numbered place: `currentLineNumber` (unless the line is `current`), the view's top line, every set bookmark, both ends of the mark, the anchor, and both ends of the range. The paste handler goes through its line-end path once per line, so a long paste pays for the index lookup and all those shifts once for every line. That per-line overhead is what I want to remove.

I'll make `shiftForInsert` take a count, and add an `insertAfter` overload that takes a span of lines. It links them as a chain after `where`, joins the last one to the old successor, sets `last` to that final line when `where` was `last`, and then does the bookkeeping once for the whole batch. The single-line inserts, `insertAfterCurrent` and `insertBeforeCurrent`, pass a one-element span, so there is a single bookkeeping routine rather than two that could drift apart.

An empty span returns early. The current-line check has to become "current is not among the inserted lines" rather than "current is not this line". The per-line work of longest line and tab flag still happens for each line. The observer notifications in the bookkeeping still need a look: they have to come out in the same order, per line, as single inserts would give.

Another case needs care: the single-line `insertAfter` forwards to `insertAfterCurrent` when `where == current`, but the span version always takes the generic path. Since `shiftForInsert` only moves numbers at or past the index, the cursor line itself stays put either way. The test has to confirm the two paths agree.

On the paste side, the handler should gather a stretch of complete lines that follow a line end and hand them over together, falling back to the old one-line-end step when it can't. Block pastes always take that fallback. Backslashes must then be treated as plain text inside those lines, except in replace mode or when typing would remove a block mark, where the backslash still has to be typed. That is why `runEnd` and `inRun` need to know whether backslashes are typed. The paste tests should cover mixed short, backslashed and over-long lines, CR LF endings, a backslash on a new line in replace mode, and a 5000-line paste that undoes cleanly and leaves a bookmark renumbered.

For the document test I want a fixture with lines a to e, and something standing on each line that is not a sentinel. That means the cursor and top line, bookmarks on 2 to 6, the mark from 3 to 5, the anchor on 6, and the range from 2 to 5 with its `kInRange` flags. A helper collects every number/line pair and checks that `lineAt` agrees with each one. The test then does the same three-line insert two ways and compares text, recorded notifications, places and line count. The insert goes after the top-of-file line, above the cursor, at the cursor, below it, and after the last text line. The three lines cover a tab, a 300-byte line and an empty line. I'll also pin `longestLine` at 300, the tab flag, the index of the final inserted line as `after + 3`, `lastText` when inserting at the end, and that uncounted changes are recorded.